Pressing OK in the Texture Setting dialog changes the material record even when the designer touches none of the number fields. The fields show offsets truncated to whole numbers and other values rounded to thousandths and held to each field's range, and OK writes those shown values back, so an offset of 7.75 becomes 7. The Settings command also always marks the level modified. OK should store only the fields the designer typed into or stepped, keep every other value exactly as it was, and mark the level only when the stored material really changes.

Today `CTextureSettingDlg::OnOK` goes through both offset `CSpinEdit`s and the five `CFloatSpinEdit`s (scales, angle, ambient, albedo). For each one it calls `ApplyText` and copies `Value()` into the record. The old test even relies on this: it expects an `xOffset` of 7.75 to come back as 7. A field's value is whatever the field shows, so a value it cannot show is lost. The offset is truncated, a value like 0.0004 or 1.2345 is rounded to thousandths, and a value outside the range is clamped. Opening the dialog and pressing OK is therefore a silent edit. After that, `TextureSettingsCommand` stores the record and always calls `SetModifiedFlag(1)`, so the level also looks changed.

I will fix this per field: a spin field is written back only when the designer edited it, by typing or by an arrow click. In `OnOK` that is a check on `IsEdited()` before `ApplyText`, for the offset loop and the float loop alike. The check boxes and the shading kind keep working as they do, and the flag bits the dialog does not show stay masked as before. I considered the other obvious route: compare each field's value with the record's value and store it only when they differ. It does not work, because the displayed value already differs from the record whenever rounding or clamping happened, and that is exactly the case to protect. Only whether the designer touched the field tells the two apart. I still need to check that the edited state is not set by focus alone, or by the reformatting a field may do when it loses focus. Just tabbing over the fields must not count.

Edge cases follow from the field's own rules. Typed text still goes through the range, so "-2000" in the Y offset ends up as -1024 and "370" in the angle as 10. A comma decimal such as "0,25" should parse to 0.25. An arrow click steps from the value as shown, so a Y scale of 1.2345 steps to 1.335, an albedo of 33.3333 to 34.333, and an angle of -15 to 350. A value that was out of range, or not representable, is kept only while its field stays untouched. Once the designer edits it, the field's rules decide.

On the command side, I will compare the record against the stored material before `SetMaterial` and set the modified flag only on a real change: no entry yet, a different name, different flags, or a float whose bits differ. I compare floats as bits, not with `==`, so that a NaN loaded from a side file equals itself and does not count as a change. With the dialog fix, an untouched OK then leaves both the material and the level exactly as they were.

The dialog header comment and the test file's opening comment need rewording to say that only edited number fields are written back. The old round-trip test drops its offset-truncation and programmatic `SetValue` albedo expectations and keeps only the box and button part.

The tests should pin down several behaviours. Records with uneven values, and records with out-of-range values, survive OK byte for byte after every field has been focused and left. Each typed or arrow-stepped case stores the expected clamped or stepped value and leaves every other field and the flags alone. At the command level, an untouched OK keeps values like 0.0004 and -15 and leaves the level unmodified, while typing "90" into the angle stores 90 and marks the level.